The fault-injecting Notes fake in our tests picks operations by string name. Examples are `FailCall("CreateDatabaseCopy", ...)` and `Calls("CompileFormula")`. A misspelled or stale name compiles without complaint. It then never matches a real call, so a fault test fails to inject its fault, or a call-count check counts nothing, and the test stays green while checking nothing. We want each test to name the operation it fails or counts in a way the compiler checks. A typo or a renamed operation should then be a build error, not a silently hollow test.

Today the startup tests in this file talk to the fake through two entry points, `rig.notes.FailCall(name, n, error[, mode])` and `rig.notes.Calls(name)`. Both take a plain string: "CompileFormula", "CreateDatabaseCopy", "CreateIdTable", and so on. The assertions depend on those strings exactly. Startup is expected to make 7 compile calls with no release time configured and 8 with `ReleaseMailMinutes` at 10. Injecting a failure into copy 4 should stop quarantine D from being tried. Each check holds only if the string matches whatever name the fake records for that operation.

The weakness is that nothing ties those strings to the fake's operations. `FailCall("CreateDatabseCopy", 4, ...)` would arm a fault that never fires. `FailsWhenAQuarantineCannotBeOpenedOrCreated` would then fail loudly, but not every test is that lucky. A count of zero, like the `ConstructNetPath` and `CopyNote` checks in the sibling test files, passes trivially under a misspelling. A negative test like that is exactly where a wrong name hides forever.

My plan is to give the fake an enumeration of its operations, `NotesOp`, and have `FailCall` and `Calls` take it instead of a string. I considered two cheaper options. One is to keep the strings and have the fake reject unknown names at runtime. That catches typos only when the test runs, and only if the rejection is wired into every path. The other is a set of named string constants, which still lets a raw literal slip through. An enum makes the compiler do the checking, and every call site is forced to move over. Old string overloads should not be kept, or stray literals would survive.

In this file the edits are mechanical. "CompileFormula" becomes `NotesOp::kCompileFormula`, "CreateDatabaseCopy" becomes `NotesOp::kCreateDatabaseCopy`, and "CreateIdTable" becomes `NotesOp::kCreateIdTable`. Every count, call index, error code and `Mode::kFromThen` argument stays exactly as it is, so test behaviour should not change. One `FailCall` in `FailsWhenNoScanBoxCanBeOpenedOrCreated` gets long enough to need wrapping. The other test files need the same treatment: `OpenDatabase`, `SetDatabaseInfo`, `LogMessageV`, `OpenNoteExtended`, `UpdateNote`, `SetTextItem`, `SearchDatabase`, `CopyNote`, `DeleteNote`, `ClearIdTable` and `ConstructNetPath` all need enumerators.

The fake's wrappers also have to change. Each wrapped Notes function presumably records and checks faults under a name today. It must now use the matching enumerator, and I need to check that every wrapped entry point has one and that no two share one. `LogMessageV` is counted too, so the logging wrapper goes through the same mechanism. Storage for per-operation counters and armed faults can key on the enum rather than a string map.

The existing tests are the main proof once they compile against the new signatures. The counts of 7 and 8 compiles, the 4 copies and the 1 + 2000 opens should all still hold unchanged. A mismatch would point to a wrapper wired to the wrong enumerator. I would also like a small test in the fake's own suite for each operation's wiring. It would arm a fault for that operation, make one call, and expect both the error and a count of 1. That way a crossed mapping between enumerator and wrapper cannot pass quietly.